Exporting a tune to MIDI with a very slow tempo, below about 4 beats per minute, writes a broken tempo value. The file then plays at a tempo unrelated to the one asked for. Slow tempos should become the slowest tempo MIDI can hold, and the user should be told.

Right now ExportMidi computes 60,000,000 / tempo in microseconds and writes it into the three-byte tempo meta event. Three bytes hold at most 16,777,215. A tempo of 3 gives 20,000,000, and lower tempos give more. AppendBigEndian probably keeps only the low three bytes, so the stored value wraps and the file carries a wrong tempo with no warning. A tempo of 4 gives 15,000,000, which fits, so 4 is the floor. I'll make it a shared constant, kSlowestMidiTempo, in the header, and clamp with std::max before dividing, which needs <algorithm>.

Clamping fixes the bytes but hides the change from the user. So ExportTune's MIDI case should add a report line whenever the tempo is below the floor, as the OTT path already reports its adjustments. Tests should check that tempo 4 writes exactly 15,000,000. They should also check that tempos 1 and 3 write the same bytes as 4, and that the report appears only for tempos below 4.